The mesh header and its DXF writer use two-space indentation and attach `&` to the type (`const Mesh& a`). That does not match the style used elsewhere in the project. Bring them into line with four-space indents and `&` attached to the name, changing no behaviour.

The header declares Vec3, Face, the Mesh alias, the mesh builders, maxCoordinateDistance and dxfText. Its struct members use two-space indents, and its reference parameters attach `&` to the type. The DXF writer's helpers, group and number, and dxfText follow the same two-space, type-bound style. This is purely about formatting. I want four-space indentation and `const Mesh &a` spelling in both files together, so a reader does not meet two conventions in one header/source pair.

Nothing semantic should move. The signatures keep the same types and names, and the group-code sequence, the -0.0000 clamp and the fixed four-decimal to_chars call stay as they are. Only whitespace and `&` placement change. The dxfText loop body gets re-indented, so I have to keep the layer/colour/coordinate order intact inside the 3DFACE loop. A byte-for-byte check of dxfText output for an existing mesh, taken before and after, should pin that down. Other files probably want the same pass later.